The input list parser silently accepts a trailing comma, so "a," is treated like "a", while a leading or doubled comma is rejected as an unknown empty input. Every empty entry, including a trailing one, should be reported as an error so that malformed lists do not slip through.

Right now parseInputList splits the string with std::getline on ',' over an istringstream. That yields an empty field for a leading or middle empty entry, which fails both addGroup and addSingle and throws "Unknown input ''". But getline never produces a final empty field after a trailing comma, so the empty entry is dropped. Also, an empty list produces no items at all and only reaches the "selects no input" error. I want to split by hand instead: walk with find(',', start), clamp to list.size(), and take the substr. Keeping the loop running while start <= list.size() guarantees the field after the last comma is always visited, even when it is empty. With that, the sstream include is no longer needed.

The edge cases are "a," and ",a", which should now both fail with the unknown-input message, and "" probably now fails with "Unknown input ''" rather than the no-input message. Tests should pin down these cases plus normal lists like "a,b" and mixed case.